The Default theme's title bar should offer five user buttons rather than four. The tests pin the button count at four, both when the skin loads and when it is attached to a window. They need to expect the new count so they check the theme users actually get.

The Default theme under theme_bmp is probably gaining a fifth user button in its theme data. Two tests lock the old count. One loads Default.thm into a CSkinFrame, checks m_userButtons.size(), attaches the frame to the "main" window and checks ShownButtons().size(). The other, a layout test, checks m_userButtons.size() after LoadSkin. Both expect 4u, so once the theme carries five buttons they fail even though nothing is broken. I change the expectations to 5u.

I could loosen the checks to "at least four", but an exact count is what catches a button silently lost while parsing or hidden after Attach. Keeping the parsed count and the shown count equal at five also shows that every parsed button is drawn on the window. The screenshot part of the frame test, after the "够级 - 第1桌" title is set, probably needs a look too. A new button changes the caption layout, so any saved reference image may need refreshing.